The ownership walk that lists every shared pointer an object holds misses the component type registry. An entity's components are also held under each type name they were attached as. That makes cycles and leaks through those entries invisible. The entries an entity's components hold should be reported alongside the components.

Today registerComponent puts the component's shared_ptr into registry()[typeName], keyed by the entity pointer, and nothing reports those entries. An ownership walk that starts from an entity sees the component itself and nothing else. So the registry's strong references to that component stay hidden. I want a static helper on Component. It looks up typeName, finds the entity's entry, and passes the stored shared_ptr to the visitor. Per-class overrides and the Python hooks can then report exactly the names they registered under, rather than the walk scanning the whole registry.

The entry has to be reported only when its pointer equals the component asking. Another component of the same entity can occupy that type name, and unregisterComponent already refuses to touch another's entry for the same reason. A missing type name or a missing entity just returns. A test should check that the walk from an entity yields each registry entry once, and that a sibling's entry under a shared name is not attributed to the wrong component.